`run_evgw` reads its arrays out of the config dictionary and keeps pointers into their buffers. It then reads the scalar options, and those can run user Python code through `__index__` or `__float__`. That code can resize or replace an array, or delete a dictionary entry, after its buffer has already been captured. The solver then reads freed or stale memory. `run_evgw` should always compute on the arrays as they stand once every option has been read. Validation errors should keep their current order and wording, so existing callers see no difference.

Today `run_evgw` parses the single `config` dict and fetches each key with a local lambda around `PyDict_GetItemWithError`, which returns a borrowed reference. It converts `mo_energy`, `mo_occ`, `iaP`, `ijP`, the optional `abP`, `chol_v` and `vxc_dft` straight into `ViewD` values. It copies `iaP` into an owned 2D array and builds a `RunnerArgs` from those views. Only then does it read `max_cycle`, `conv_tol`, `damping` and the other options through `convert_value<U64>` and `convert_value<F64>`. Those conversions can call `__index__` or `__float__`. So Python code runs after the views hold data pointers, shapes and strides, and before `execute_evgw` reads them.

There are two ways this goes wrong. First, the dictionary value itself is only borrowed. If user code deletes the key or rebinds it, the array can be freed while I still hold a handle to it. Second, even if the object survives, an in-place resize can move its buffer. For the first problem, I want every value I fetch to be kept alive for the whole call. The `guarded` wrapper now opens a `CallScope`, and a small `DictReader::get` does the same lookup but registers the value with that scope before any Python code can run. For the second problem, I take the same two-pass approach the argument parser now uses for `borrows_buffer` converters.

The first pass keeps the current reading order exactly. Each required key is looked up, raising the same "not found" KeyError. Each array is converted and its view is thrown away. `check_ia` runs on `iaP` so a bad reshape reports where it does today. `abP` and `mnP` are converted only if present. The scalar options are then read as before. The second pass re-takes each array from its held handle with `take_value`, builds the views in `RunnerArgs`, and makes the owned copy of `iaP`. Nothing between that pass and `execute_evgw` calls into Python. I considered simply reading the scalars first. That would change which error a caller sees when several entries are wrong, and it still would not protect against the dict lookups themselves. Copying every array would work, but it costs memory the solver does not need.

Edge cases matter. An array's shape can change between the passes, so `check_ia` has to run again on the second-pass `iaP`. When `abP` is absent, the zero matrix must be sized from the second-pass `d1` and `d2`, not the first. `mnP` is only validated and never used, so it needs no second pass. `convert_value` moves out of this function into shared code, and `take_value` has to exist beside it. Whether `take_value` keeps the keyless TypeError wording on a type change still needs a look.

Elsewhere, `RunnerArgs` must be default-constructible so its view members can be filled after the options. I should confirm that, and also confirm the new `CallScope::current()` is only reached inside `guarded`. The defaults `conv_tol_z`, `eta` and `damping_dynamic` and the option handling stay as they are.

Tests should pin down three things. First, a `max_cycle` object whose `__index__` deletes `mo_energy` from the dict must not crash, and the call should proceed with the still-held array. Second, an `__index__` that resizes `iaP` in place must make the solver see the new data, or must raise the reshape ValueError if the new shape no longer matches. Third, the existing error-order cases must still report the first bad entry in reading order.